On Windows, the file-system layer has no working way to tell whether a name is itself a symbolic link or junction. Extraction must spot a planted link at an output path and replace it rather than follow it. That holds even when the link's target is missing.

The Windows implementation of FileSystem already reads a link's target and compares files with SameFile through handle information. Nothing in it answers whether the path itself is a link. Following the name, as Identify probably does by opening a handle, would see the target instead, or fail when the target is gone. A dangling link would then look like nothing at all, and extraction could write through it. GetFileAttributesW reports on the name itself, and symbolic links and junctions both carry FILE_ATTRIBUTE_REPARSE_POINT, with or without a target. So I treat INVALID_FILE_ATTRIBUTES as "not a link" and otherwise test that bit. The path goes through Wide with the "examine" verb, like the other calls.

The planted-link extraction test should cover this on Windows. Creating a symlink there can fail without the privilege, so the test must skip rather than error. The interrupt test depends on POSIX kill and should skip on Windows. The SIGINT handler needs re-arming there too, since the runtime resets it before calling us.